The extractor should refuse a member name that leaves the destination directory as soon as it has read the name, without needing the rest of that entry. Today's test only covers complete entries, so an archive cut off right after a bad name goes unchecked. That case needs coverage.

The existing test in ExtractTest loops over four bad names ("..", "../escaped.txt", "sub/file.txt", "C:evil"). For each it builds a package with a header, a count of 1 and the name, then always appends the full entry fields plus one data byte. So every case is a complete, well-formed entry apart from the name. Nothing shows whether the name is judged before or after the remaining fields are read. If the check ran late, a truncated archive would probably fail with a read error instead of the refusal we want.

I'm turning the loop into a table of cases, each with a flag saying whether the package ends right after the name. I'm adding one truncated case, "../" followed by 30 'x' characters. For that case the entry fields and data byte are left off, so the test pins down that the refusal comes from the name alone. The longer name also covers more than the short forms. The existing assertions stay as they are, so the truncated case still has to fail as a refused name and not as some other error. The extractor itself probably needs a look to confirm the name is checked first.